When a caller waits for a reply on a connection this process opened, it reads the connection's bytes itself on its own thread. The connection still stays in the set watched by the replies' thread, so every reply the caller is about to read also wakes that thread for nothing. A caller that reads should be the only one woken by its replies. Nothing may get lost along the way. Notifications that arrive after the caller stops reading must still reach their handlers in order. Bounded waits, continuations, a second call and pending writes must still be served.

Today the transport keeps a one-thread ServerPool for the replies on connections this process opened. A caller that waits on a call gets a CallerReads helper, which reads the connection on the waiting thread through ReadUntil. The descriptor stays registered with that pool the whole time. Each reply therefore makes the replies' thread wake up and count itself in m_replyTurns, only for the caller, which is already reading, to be the one who handles it.

My plan is to take the connection out of the replies' set once a caller reads it (StopWatching, leaving m_watchKey at 0 and m_unwatched set), and put it back later. Putting it back right after every caller read would cost a register/unregister pair per call, and a caller issuing calls in a row would keep flipping it. Instead, a caller read marks m_readByCaller. A timer owned by a new Replies object, which wraps the pool and ticks with kRewatchPeriod while anything is pending, then re-watches a connection at the first tick where nobody reads it and no caller has read it since the previous tick. Connection takes a Replies* for this. It is null for connections another process opened, since those never go out of the set. WatchAgain(whileRead) also lets a caller force the connection back in while a read is going on.

The hard part is waiters that stop helping. WaitFor with a timeout and OnReady continuations do not read on the caller's thread, so their reply would go unnoticed until a tick. So WaitHelper gets a Leave hook that SharedState calls, and CallerReads uses it to re-watch at once. A second call waiting on the connection has to do the same. Writes matter too: WaitToWriteLocked has to notice an unwatched descriptor (m_watchKey 0) and re-register it with the write interest, not update a key that no longer exists. Close has to clear m_unwatched so the timer does not resurrect a closed connection.

A test should hold a call while the peer sends notifications, and check that they reach the handler in order and that the reply reaches the caller. Then, with no caller reading any more, it should have the peer send a further run of levels and check that they still arrive. That shows the connection really got back into the replies' set.